The update check's service address and reply timeout can only be set on a request object that the caller owns. Tests of the update dialog and of the app session cannot redirect the dialog's internal request to a local peer or an unused port. Make both settings adjustable for the whole process, so those tests never reach the real service.

Right now each QvrSOAPRequest stores its own endpoint and timeoutMs. The endpoint comes from defaultEndpoint() in the constructor, and timeoutMs starts at defaultTimeoutMs. The setters are instance methods, so only code that holds the request can change them. The update dialog probably builds its request internally, so a test driving the dialog, or the app session test opening "Check for Updates...", has no way to aim it at a LoopbackServer or a dead local port.

I'll make endpoint() and timeoutMs() static and back them with function-local statics in the implementation file, initialised to the defaults. VersionRequest reads them when it sends, so a value set before the dialog's request goes out takes effect. Existing tests move to the static setters. Because the setting now outlives a single test, init() must reset the timeout to defaultTimeoutMs, or the 100 ms from timeOut leaks into later cases. Tests should check that the dialog results come from the local server and that the session test never waits on the network.